Today a service connection allows only one AFC client: a second `openAfc` on the same channel fails with NotConnected. App transfers need a second client over the service connection of the first. Both clients should work on that connection, their requests and replies should not get mixed up, and closing one client should not end the other.

Right now `Channel::openAfc` sets `afcOpened_` on the first call and refuses any later one. Each `ProtocolAfcConnection` builds its own `AfcWire` on the connection. Two wires on one connection would each number requests separately and would read each other's replies, so simply dropping the flag is not enough. I keep a `std::weak_ptr<AfcWire>` in the channel under `afcMutex_`. `openAfc` reuses a live wire or makes a new one, and every client goes through that one wire, so there is one numbering and one request at a time. The pointer has to be weak because the wire holds the channel through `shared_from_this()`; a strong pointer would form a cycle.

Closing a client must not close the shared wire. So each client gets an `AfcSession` with its own closed flag. Its files take the session instead of the wire, so they stop once that client closes. A test should check that after one client closes, it returns NotConnected, the other keeps working, and request numbers run 1, 2, 3… across both clients.